When GDB detaches from the GDB server while semihosting is on, the program's semihosting calls are no longer served and its console output stops. After a detach, the program should run on with its semihosting calls still handled, until the next GDB connects.

Right now the 'D' packet just calls target_.Detach(). The SWI catch and the serving of calls both belong to the GdbSession: AfterHalt looks at each halt, serves the call and resumes. Once the session ends, nothing does that anymore. So a program that writes through semihosting after a detach either stalls at the SWI vector or loses its output, depending on whether the catch is still planted. I want the Semihosting object to record that it is serving with no GDB attached and the catch left planted, which is what ServingDetached and SetServingDetached are for. The object already outlives each session, so the server loop can check the flag between connections. It can then hand the listener's Accept a callback that serves calls while it waits, and end that serving once a client arrives.

The per-halt logic gets pulled out of GdbSession into a free ServeSwiStop. That way the detached loop and AfterHalt share the same code and I don't keep two copies. Console output with no connection goes to the terminal. Restart still only closes files. A test should detach, let the program make a semihosting write, and read the server's output for that text with ReadUntil. After reconnecting it should check that the program stops normally again.